The web board and week pages ignore the colours people give buckets and cards in the planner, and they do not show "My Day" or idea marks. I want bucket and card colours shown on the pages. Colour text that another program stored, which may not be a real colour, must never end up in the page markup.

Right now `textColourOn` only handles a clean "#RRGGBB" background. Nothing turns a stored bucket or card `colorHex` into CSS, so `appendColumn` and `appendCard` write bare class attributes. Stored values are not uniform: the leading '#' may be missing, the letters can be any case, and other programs may have written anything at all. Because I plan to put the colour into a `style` attribute as a custom property, only a real six-digit colour may go through. Anything else has to yield nothing, so the element keeps its default edge.

I will not write a new parser. `PlannerPalette::perceivedBrightness` already decides what counts as a stored colour, and I will gate on it so the page accepts exactly what the palette accepts. I will then rebuild the value as "#" plus the last six characters. That only works if trailing whitespace is trimmed first, which the palette probably tolerates. In the board, the bucket's checked colour goes into `CardOptions`, and cross-plan views pass none. The test should seed a card colour like "red;background:url(//x)" and a bucket colour carrying markup, then assert that none of it appears on the page.